Scripted runs of the game on the host are not reproducible today. The video retrace clock, the OS time base, the audio kit's clock and the video kit's clock all follow their own pace, and disc reads finish whenever they finish. Two runs of the same pad script can therefore diverge. I want a mode where every retrace moves all of these clocks together by exactly one frame period, so that a run driven only by its presents comes out the same every time. Scripts and keys should also be able to save the picture on screen under a name, so that runs can be compared.

Right now the video thread runs retraces on either the real or the virtual clock, chosen through `gClockNext` at `VIInit`. A retrace bumps `gCount`, runs the pre-retrace callback, applies the flushed settings and runs the post-retrace callback. Nothing ties the OS time base, the audio kit or the video kit to that count, so each of them drifts on its own. `VIWaitForRetrace` only waits for the next count and does not care about outstanding disc reads. Timing inside a run therefore depends on the host machine.

I'll add a lockstep switch, `hostVISetLockstep`. Like the clock choice, it takes effect at the next `VIInit`, but switching it off ends it immediately. Under lockstep, `VIInit` forces the virtual VI clock. It also makes the time base virtual at a fixed start date, 2010-01-01 expressed in ticks, unless the time base is already virtual. Then it puts audio and video on their manual clocks. Switching lockstep on sets the virtual time base right away. That way anything timed before the clock starts, such as a pad script, counts from the same date.

Each retrace then calls `stepClocks(rate)` before the callbacks, with rate 60, or 50 in PAL modes. `kOSTimerClock` is not necessarily a multiple of 50 or 60, and neither is the audio output rate. I keep remainders for both so no fraction of a tick or a frame is lost. The audio kit advances only in whole quanta of `kAkFramesPerQuantum`, so I collect due frames and only advance once at least one quantum is due. Before advancing, I wait for the audio stream to go idle, so the streaming reads queued so far are served first and the mix doesn't depend on I/O speed. `stepClocks` has to run with `gMutex` released, because the audio kit's notifications run during the advance and may call back into VI. I copy `gLockstep` and the rate under the lock, then unlock. `VIWaitForRetrace` under lockstep first calls `hostDiscWaitIdle`, also outside the lock, so reads queued before the wait complete within the same frame on every run.

Switching lockstep off, or shutting down, has to hand the clocks back. That means clearing the time base override and turning both manual clocks off. I only do this if lockstep was actually active, so an idle toggle doesn't clobber a time-base override a test set up itself. In `hostVIShutdown` I read and clear `gLockstep` after joining the thread, under the mutex, and release the clocks outside it. `gLockstepNext` is atomic because the setter may be called from any thread. The remainders and the due frame count reset at each `VIInit`.

Captures go through `hostVICapture(name)`. It writes the displayed frame as DIR/name.png using the existing PNG writer, then traces "capture name". The name comes from scripts and keys, so I restrict it to 1–64 letters, digits, '_', '-' or '.', and it must not start with '.'. That keeps it a plain file name inside the directory. The directory sits behind its own mutex, and the function returns false if the directory is unset, the name is refused, or the write fails. The pad script applies the same name rule at parse time. It gains `capture=` and `power` fields plus `@` anchors that wait for trace lines, and its errors need matching messages.

Tests should pin down several things. The time base advances by exactly `kOSTimerClock` over 60 NTSC retraces, and over 50 PAL retraces. Audio advances only in whole quanta, with the remainder carried over. Turning lockstep off returns the clocks, and shutdown does the same. Captures refuse names like "../up", ".hidden" or an empty name. A capture with no directory set returns false. A valid capture writes the file and emits the trace line.